Texture loading from memory has three problems. Data the decoders refuse is hashed a byte at a time, sometimes twice in one call, which is slow for very large inputs. A picture that fails only because the memory ledger had no room is remembered as bad data, so a later retry is refused at once. Decoded pixels are not counted against the ledger. Saving a surface to a BMP can throw when memory runs out, and a failed write leaves a truncated file in place of the old one. All of this should fail cleanly and stay retryable.

Today D3DXCreateTextureFromFileInMemoryEx remembers the last refused data in the thread_local g_refused: its size, the maxTextureSize in force and an Fnv1a hash. The check short-circuits on size and maxSize, so only same-sized data gets hashed. When DecodeImage fails, though, the code calls Fnv1a again to fill g_refused. A same-sized buffer that misses the hash and then fails to decode is therefore hashed twice. Fnv1a also runs a byte at a time, which is far slower than memory bandwidth on inputs of gigabytes. I want a hash that takes four 8-byte lanes per step. I'll compute it at most once per call, keep it in a local with a flag, and reuse it when recording the refusal. Data of another size should still never be hashed to be compared.

The bigger issue is how decoding interacts with the memory ledger. The decoders' SizeOk checks only dimensions. I plan to have it also ask the ledger whether w*h 32-bit pixels fit. When the ledger says no, DecodeImage fails like any bad file, and the caller would store that data in g_refused and answer D3DXERR_INVALIDDATA to every retry, even after memory frees up. That is wrong: the file is fine, there was just no room. So the size check records the refusal in a thread_local flag that I clear before each decode. If the decode fails with that flag set, I return E_OUTOFMEMORY and skip remembering the data. I prefer a flag over a new error channel through DecodeImage because the refusal happens deep inside the PNG and JPEG paths and only needs to reach this one caller.

The ledger check in SizeOk is a temporary Hold that is released right away. After a successful decode, the pixels in img.pixels still cost memory until the texture has copied them. I'll hold their size in a scoped ledger Hold for the rest of the function, and return E_OUTOFMEMORY if the hold is refused. Hold is probably an RAII type with a boolean test; I need to check its exact semantics in the ledger header.

D3DXSaveSurfaceToFileA has two weak spots. First, out.reserve on a huge surface can throw, and nothing catches it at the API boundary. I'll catch std::exception there and return E_OUTOFMEMORY. Second, it opens the destination with fopen "wb", which truncates the old file before anything is written, so a failed fwrite or fclose leaves a damaged file. The win32 platform code now has a replace-file helper (the profile writer uses it too) that writes beside the target and renames over it once complete. I'll use that. I'll also return D3DERR_INVALIDCALL when TranslatePath yields an empty string, and wrap the path work in the same catch since it allocates.

Edge cases: a decode that fails for a real format error must still be remembered, and one refused for memory must not be. A zero-length buffer still hashes to a defined value. The tail loops handle sizes that are not multiples of 32 or 8. Load64 uses memcpy to avoid unaligned reads.

For tests I'll expose a per-thread count of bytes hashed. A test should show that a refused buffer followed by a different-sized valid one hashes nothing more. It should show that a same-sized distinct invalid buffer is hashed exactly once, by its size. It should show that a ledger-refused picture returns E_OUTOFMEMORY and later loads once room exists. Finally, it should show that a failed save leaves the previous file byte-for-byte intact.